`tavctl query` prints every setting as a raw stored number, while `tavctl set` reads keywords first and falls back to numbers. The two do not agree, so a line copied from query may set something else. For example, POWERSAVE=30 is a keyword but POWERSAVE=3 is a stored number. A saved listing cannot be trusted to restore the same settings. Query should print each setting in the spelling that set reads back to the same stored value. That means keywords where the field has them, and `--numeric` for plain stored numbers. A bare number that is not a keyword should be refused rather than guessed.

Today `Line` formats each field as its name and `std::to_string` of the stored value. The only exception is index 198 (FEATUREFLAGS), which gets `0x` and eight hex digits. `ParseAssignment` works differently. After a leading `#` it parses a number. Otherwise, for a field with a table, it compares the uppercased value against each trimmed table entry and takes the index. Failing that, it parses the text as a plain number. So a table field accepts two overlapping spellings: a digit string can be a keyword, as with POWERSAVE=30 or BAUDRATE=9600, or it can be a stored number, as with POWERSAVE=3. Query's numeric output goes into that same parser. Any stored value whose decimal form happens to be a keyword of its field reads back as a different index. That breaks the round trip a backup and restore needs.

I want one spelling per field, and query must print exactly the spelling set accepts. A table field prints its keyword. A field without a table prints its number. `#N` always means the stored number. I'll pull the formatting into an exported `ValueText(field, value, tables, numeric)` so that anything else printing values uses the same rule, probably backup and JSON output. `SettingLines` and `ChangedLines` then take the `TableChoice` and a numeric flag. With numeric set, the output is the plain stored number, except FEATUREFLAGS, which stays hex.

Three awkward cases can't simply print the table entry. A value past the end of the table has no keyword. An entry that trims to empty has none either. The third case is that a table may spell the same keyword at more than one index. Set resolves a keyword to its first matching index, so printing a later duplicate would read back as the earlier number. For all three I'll print `#N`. A small helper finds the first index with the same trimmed spelling, and only a value that is its own first spelling gets the keyword. On the parsing side I'll skip empty trimmed entries explicitly, so an empty entry can never match.

I could keep the old parser and only change query. That leaves `POWERSAVE=3` quietly storing 3 while `POWERSAVE=30` stores the index of "30", which is exactly the ambiguity a user trips over. So for a table field a digit string that matches no keyword is refused. The message names the field and points to the `#N` form: `"3" is not a keyword of POWERSAVE (#3 sets the stored number; tavctl set --help lists the keywords)`. Fields without a table still take plain numbers, and the range checks after parsing stay as they are.

Every caller of `SettingLines` and `ChangedLines` needs updating to pass the tables and the flag. That is probably query, set and the new backup/restore paths, and query needs a `--numeric` option. The header comments describing the accepted spellings need rewriting too, since "else a number" no longer holds for table fields. `ValueText` has to sit outside the anonymous namespace to match its header declaration, so I'll close and reopen the anonymous namespace around it.

Existing tests that set table fields by bare number must switch to `#N`, as with DUPLEX, PERSONALITY and AUTOCONT. The POWERSAVE=3 expectation becomes a refusal with the exact message. The `ChangedLines` expectation should show KSC5895FONT as its keyword, and as its number when numeric is on. The most valuable test is the round trip. For every field and every value in its range, parsing NAME=ValueText must give back the same stored number. That check covers duplicate spellings, empty entries and out-of-table values at once.